The end-to-end check that a streamed input gives the same results as a fully loaded picture only exercises a plain truecolour PNG. PNGs with an alpha channel and palette PNGs take different decoding paths. With a varying alpha, rows are probably not handed on before the load ends. So the equivalence between streamed and whole loading is unproven for those kinds. I want the same comparison of output file, stdout and stderr to run for truecolour, RGBA and palette inputs, so a regression in any of those paths gets caught.

Today the test writes one picture, in.png, from picture(). That picture is smooth gradients with some grain and an alpha plane that is never filled in. writepicture saves it with transparency 0, which gives a truecolour PNG. The test then runs each job in kJobs twice, once with the picture loaded up front and once streamed. It compares the output file, stdout and stderr. Only one input kind ever goes through this, so the RGBA and palette decode paths are never compared under streaming.

I need two more inputs that force those colour types. For RGBA, the alpha must actually vary. A constant alpha would probably be collapsed away by the saver under automatic transparency, and it would also skip the case I care about, where rows are held until the end of the load. I fill alpha with 128 + (x + y) % 128. That stays in the range 128 to 255, so it is never constant across the image. For the palette case, I mask the low bits: 0xC0 on red and green, 0xE0 on blue. That leaves at most 4×4×8 = 128 distinct colours, few enough that the saver should pick a palette. The grain still shows in the high bits, so the decoder still has work to do.

I don't want three near-copies of the generator. Instead I add a Kind enum (Rgb, Rgba, Palette) and make it a parameter of picture() that defaults to Rgb. That keeps existing callers unchanged. writepicture gets an int8_t transparency parameter that defaults to 0, so the truecolour file is written the same way as before. The RGBA file is saved with TRANS_AUTO so that its alpha is kept.

I can't be sure the saver really produces the intended colour types, so the test checks them directly. Byte 25 of a PNG is the colour-type field of IHDR. I expect 6 for RGBA and 3 for palette. If a later saver heuristic changes and, say, writes the palette picture as truecolour, these checks fail loudly. Without them, the streaming comparison would quietly lose coverage.

The job loop becomes an inner loop inside a loop over the three input names. It gets its own SCOPED_TRACE for the input, so a failure names both the file and the job. Each job overwrites s.txt, and each run overwrites the job's output file. The fully loaded run's output is read before the streamed run replaces it. That ordering stays the same and still holds across inputs, because every pair of runs uses the same input name for both halves.

The test must pin down that for every job and every colour type, streamed and fully loaded runs give byte-identical output, identical stdout and identical stderr, and that each run exits with 0. Whether streaming itself handles the alpha case correctly, by withholding rows until the load completes, is for the decoder side to guarantee. That code still needs a look if this test fails for rgba.png.